During a threaded update the whole run, network transfers included, happens on the window's thread, so a slow or silent server freezes the window. There is also no way to stop a run once it has started, from the cancel button or from a console's Ctrl+C. A run on the calling thread can throw instead of reporting why it ended. The transfers should run off the window's thread while events, boxes and dialogs still appear on it. The user should be able to cancel at any time. A server that never answers should eventually time out, and every error should come back as a stopped run.

Today the worker thread that StartThreadedUpdate creates does no work of its own. It sends a run message to a hidden window and waits. The window procedure then calls Run on the window's thread, so every connection and download blocks that thread's message loop. The exception handling exists only in that window procedure. Execute calls Run directly, so an error escapes to its caller. cancelled_ is a plain bool, and both Run and GetControlFile reset it at their start. Even with a public way to set it, a cancel that arrived early would be wiped out. Nothing sets a transfer time-out on the connection, so a server that accepts the connection and then sends nothing can hold the run indefinitely.

I am moving the run itself onto the worker. ThreadMain will call a new RunReportingFailure, which wraps Run, catches what escapes it, and hands it to ReportFailure. ReportFailure clears app_update_ first and records the stopped reason in outcome_. Only then does it try Disconnect and StopRun inside its own catch-all. If the report fails, for example because the log cannot be written, the outcome still holds the reason. Execute goes through the same wrapper, so neither path ever throws.

Whatever the user sees must stay on the window's thread. Every event therefore goes through a small Fire helper that checks the handler and passes the call to OnWindowThread. For dialogs and commands, ProcessActions, WhatsNewAndLicence and Finish will use Host() instead of host_. StatusReporter gets an on_window_thread hook so status lines are handed over too. During a threaded run these go through the run thread's invoker and its wrapping host; during Execute they run directly. Each hand-over is synchronous: the worker waits for the window to finish the call. That lets Fire capture its arguments by reference, so out-parameters come back to the run as before, such as the URL in OnBeforeFileDownload or the list the host empties in OnGetFileList. I prefer this to keeping the run on the window's thread and pumping messages during each transfer, which would still leave every blocking call in the network library on that thread.

Cancelling becomes a public Cancel that only sets an atomic cancelled_, so any thread can call it. The reset moves out of Run and GetControlFile. Execute now clears it at the start, and StartThreadedUpdate probably needs to clear it before it starts the worker; I still have to check that. CheckAndDownload stops after OnGetFileList if a cancel arrived during that handler. Run copies the flag into outcome_.cancelled. The success and failure events already require the run not to be cancelled. To make a cancel reach a silent server, Connect applies TransferTimeouts to the session. Connect also drops its special case for loopback URLs, so the offline check now applies to every URL.

Destroying the run thread mid-run is the awkward edge. The old destructor simply waited on the thread. Now the worker may be blocked in a hand-over that only the window's thread can answer, so a plain wait would deadlock. The destructor will call Cancel and then wait with MsgWaitForMultipleObjects, answering sent messages until the thread ends. Restart and RestartCondition still run at the end of Run, which will now be on the worker; I need to check whether they touch the window.

Tests should pin down several things. Execute with a host that throws must return an outcome whose stopped reason carries the error text and must not throw. A cancel issued inside OnGetFileList must fetch nothing, fire neither OnSuccess nor OnFilesFailed, and leave outcome.cancelled set. During a threaded run, each event must arrive on the window's thread, and an edited URL or list must reach the run. Tearing down a run that is waiting on a dialog must end without hanging.